When a note that is a document (a local text file, say) is shown in the browser, it is opened from a working copy on disk. If that copy is changed while it is shown, the change is lost when the window moves to another note, because the note keeps its old content. Leaving a document should take the working copy back into the note and mark the notebook modified. Pages (HTML) should stay as the notebook has them. If the notebook is locked, the user should be told it is read-only and the note should keep what it already holds.

At present the view shows a note by writing its content to a work file (the path from GetWorkPath) and loading that. Nothing reads the file back afterwards, so anything that changes the working copy while the note is on screen never reaches m_content. The document's modified flag is never raised either, so even a save would not record it. The fix belongs where the view leaves a note. I plan a SaveShownPage step on the view that runs before another note is shown.

Only notes shown "as what they are" should be taken back. A text file with m_strExt "txt" from a local source is such a document. An HTML page is rendered by the browser, and its work file is just a means of display. Reading it back could pull in whatever the renderer or another process left there, so pages keep the notebook's copy and the modified flag stays false. I considered syncing every note on leave, but that would dirty the notebook on plain navigation. I also considered watching the file for changes, which adds machinery this does not need. Comparing the bytes before setting the flag also probably matters, so that an unchanged document does not mark the notebook modified.

A locked notebook (a password set, not yet unlocked) must not be written. In that case SaveShownPage should report IDS_NOTEBOOK_READ_ONLY through the usual message path, so the test fixture's Shown check can see it, and leave the content alone. Where the read-only state is queried still needs a look, probably alongside the existing SetPassword/Unlock logic. SaveShownPage must be public, or reachable from the test, since the test calls it directly.

The test should cover three cases. First, show a text note, overwrite its work file, clear the modified flag, and show another note: the content becomes the new bytes and IsModified is true. Second, do the same with a page: the content stays and IsModified stays false. Third, with the text note shown, overwrite the file, lock the notebook and call SaveShownPage: the read-only message appears and the content is the previously taken-back text. The test then unlocks the notebook so teardown works.